When deciding whether a JPEG can go into the PDF unchanged, a file that is cut off partway through its scan data is still accepted if the bytes FF D9 turn up anywhere after the frame header, for example inside a comment. That truncated file then prints as a partial picture. Only JPEGs that really reach their end marker should pass through. Files with restart markers, stuffed bytes, or progressive scans with tables between them must still pass.

Today `SkPassThroughJpeg` walks the marker segments until it reaches a frame header, then checks the frame's precision, size and component count. To confirm the file is whole, it only tests whether the last FF D9 in the buffer sits after that header. A comment segment holding FF D9, followed by a scan cut off midway, passes that test. So does any entropy data that happens to contain those bytes. A byte search cannot tell a real end marker from segment payload, so tightening the search is not enough. Writing a second full walker here would duplicate the JPEG header reading the GUI side already does. I'll call `JpegReadHeader(Bytes, true)` and rely on its `Complete` result, keeping the frame-marker (at most 0xC2), precision 8 and 1-or-3-component checks. `IsFrameHeader` then has no use and goes.

The tests should pin down the edge cases of a real walk. FF D9 inside a comment followed by a truncated scan must be rejected. Entropy data with FF 00 stuffing and an RST marker, then EOI, must be accepted. A progressive frame with a DHT segment between two scans must be accepted. The same file cut off in its second scan must be rejected, which shows that completeness is judged past the first scan.